When several requests run side by side in one batch and two of them belong to the same site, they both write that site's habitat file through one shared temporary name. One run can then clobber or rename the other's half-written file. Concurrent runs must be able to write the same site's habitat file without corrupting it.

Today writeHabitatFile takes the target from habitatFilePath, adds ".tmp" to get the temporary, writes the lines into that temporary with an ofstream opened with trunc, and then probably renames it over the target. That pattern is fine for one writer. With the new batch mode, runs execute on separate threads and two requests may name the same site. Both then truncate and write one ".tmp", and one run's rename can move the other's partial content into place.

I'll keep the write-then-rename pattern and give each thread its own temporary by appending the hash of std::this_thread::get_id() to ".tmp", which needs <functional> and <thread>. A per-site mutex would also work, but it would have to be shared state reaching into the batch code. The last rename still wins, which is acceptable because both runs produce a whole file. Should a failed write remove its temporary, that cleanup probably still matches this name, but I need to check. A test should run two writers for one site at once and check that the target ends up intact and no temporaries are left behind.